The playlist parser still reports "entries were appended" as an int, 0 or -1, C-style. Every caller has to compare against a magic value, which is easy to get backwards. The yes/no result should read as a yes/no answer. Callers, including the fuzz harness, should be updated to match.

The fuzz target calls moxvale::playback::ParsePlaylist and requires the int result to equal -1 when the playlist is empty and 0 otherwise. Internally the parser already computes a bool, either from ParseExtended or from ParsePlain, and then maps it to 0 or -1. Returning that bool directly is a smaller change than adding a named enum, and it matches what the result means. LoadPlaylist forwards the same answer, so it changes with it. The engine tests that use ASSERT_EQ(..., 0) become ASSERT_TRUE. Including headers by their directory, such as playback/ and shell/, is part of the same restructuring, so the fuzzer's includes move too.

The invariant the fuzzer should pin is that the result is true exactly when the playlist is non-empty. That covers several edge cases: empty text, text that starts with a zero byte, and a header followed by nothing supported all have to give false with no entries. This assumes every caller starts from an empty Playlist, as this fuzzer does.